Error boxes put a programmer's class name in the caption and show the bare exception message, so an engine error appears as raw database-layer words instead of a Russian sentence. Qt's file dialog also still shows some file types ("Folder", "Drive") in English, because Qt's Russian translation file has no text for them. Users should see a plain "Ошибка" caption with an understandable message, the technical words kept as details, and a file dialog entirely in Russian.

Today this header says that an exception leaving an event handler goes to the system error box, with the exception's class name as caption and its message as text. InstallQtTranslations loads only qtbase_ru.qm. That file has no translations for the QAbstractFileIconProvider context, so the file dialog's type column stays English. I want every exception report to go through one place, ShowExceptionBox. It gets a fixed caption, ErrorBoxCaption(), uses UserMessage as the text, and shows Message as the details only when the two differ. Sites that call ShowSystemError with ClassName() directly should switch to ShowExceptionBox or ErrorBoxCaption, and so should the comments on epShowError and roSystemError. For logs, ExceptionText joins both texts on one line.

For the translations, I subclass QTranslator. The subclass falls back to a small table of Russian texts only when the loaded file returns an empty string for that context. Writing a second .qm file would be heavier. The function still returns nullptr when qtbase_ru.qm is missing, so the comment must now say that it returns the translator of qtbase_ru.qm. Tests should pin down three things: "Folder" becomes "Папка", any other context passes through unchanged, and the error box caption is "Ошибка" with details present only when they differ from the text.